The local app data path the host computes from environment variables does not always match the path the application computes from the same variables. Today only trailing slashes are stripped. Paths that contain doubled separators or "." or ".." parts come out different, so host and application can disagree about where data lives. The two should resolve to the same directory.

Right now `Trimmed` only pops trailing '/' characters, keeping a lone root. The application runs the same variables through QDir::cleanPath. That function also collapses repeated separators, drops "." parts and lets ".." remove the part before it. So a value like "/home/u/./data//x/.." gives one string on the host side and another in the application. I don't want to pull Qt into the host, so I'll apply cleanPath's rules here in plain C++. I'll split on '/' and keep a stack of parts. Empty parts and "." are skipped. A ".." pops the stack when there is a real part to pop. Otherwise it is kept for relative paths and dropped for absolute ones, because you can't climb above root. The result joins the parts with a leading '/' for absolute paths. An empty result becomes "." and a bare root stays "/".

A test should cover a few cases: doubled and trailing slashes, "." and ".." in the middle, ".." past root on an absolute path, leading ".." on a relative path, and inputs that collapse to "/" or ".". The callers that use `Trimmed` probably need no change, but I should check that none of them depend on the old behaviour of passing relative or empty strings through unchanged.